When a table has empty rows added at its end and the workbook is saved and reopened, those empty rows should survive the round trip. The reader now takes a sheet's extent from its cells rather than trusting a possibly damaged DIMENSIONS record. It keeps trailing empty rows only where ROW records describe them. Files we write must carry that description, or users lose rows they added on purpose.

Today `WriteRowInfo` takes only the sheet's `SheetFormatting`. It writes ROW records for hidden rows and rows of custom height, and nothing else. A sheet whose used range ends in rows with no cells therefore gives the reader nothing but DIMENSIONS to go on. The reader now caps DIMENSIONS at the end of the last row a ROW record describes, so those rows vanish. The reader only needs the highest described row, because it takes the maximum ROW index plus one. So I add just the last row of the used range, `RowEnd() - 1`, to the set. I do that only when the range isn't empty and that row holds no non-empty cell. A ROW record for every trailing empty row would be redundant. Writing blank cells instead would change the sheet's content. To make this work, `WriteRowInfo` takes the `Worksheet` itself. A small helper checks the row through `RowCells` with `IsEmpty`; `RowCells` gives an empty row past the stored rows, which suits trailing rows. I still need to confirm that the rest of the loop writes a sensible default height and visibility for a row that is neither hidden nor custom-height.

A test should build a table, extend the used range by a few empty rows, and write it. It should then patch DIMENSIONS to claim far more rows and columns. Reading it back should give exactly the written extent, with the empty rows kept and nothing more.